UpdateTexture and UpdateTextureRec take a cffi pixel buffer and hand it straight to raylib. When a cdata array holds fewer bytes than the target area needs, raylib reads past its end. Such calls should be refused with a clear error instead.

Today make_binding pulls cast, new, the texture and render-texture pointer types, and the float and void pointer types from the binding's ffi, and checks them all before declaring the binding usable. Nothing in it can tell how large a pixel array is. The update path needs exactly that: when the caller passes a cdata array, I want to compare its byte count with what the area requires. When they pass a bare pointer, the extent is unknown and there is nothing to check. So I take ffi.sizeof once, store it in the Binding next to the others, and call it with the cdata itself.

The new member belongs in the same all-or-nothing check as the other attributes. A binding without sizeof then fails through mismatch_from_pending with the existing message, instead of a null Ref turning up later during a draw. The helper that uses it probably treats anything that is not an array kind as having unknown extent, and clears the error. Tests should pin down two things. An undersized array must raise an error. A plain pointer must still be accepted.